The test for saved filter file naming mixes two kinds of checks: most cases compare the written file byte-for-byte with a golden kernel, but the Sobel pair case only checks a 144-byte size. I want every case in that table held to the exact golden-file comparison.

Today each case in SavedFilesAreNamedForTheGrid carries an optional Golden name. When it is null, which only happens for the SobelStage1 "pair.R83" case on grid 2 that expects "pair.R23", the test checks just that the written file is 144 bytes. That branch is weak: a file of the right length with the wrong contents passes. It also forces a conditional into a loop that should read the same for every row. The Ramp and Laplace rows already compare bytes against Kernel(c.Golden), including the renamed and lower-case extensions.

I could add a golden kernel for the pair format, but none exists for it here. So I am dropping that row and making the byte comparison unconditional. The check that the typed name is gone when it differs from the written name stays as it is. The Sobel pair save probably still needs its own coverage somewhere, and I need to check that. Alongside this, the refused-file test in the other file now expects read failures as error boxes through RunGuarded rather than thrown EInOutError. Any remaining exception-based expectations near this test also need a look.